A cabinet file's bytes are saved in the plugin state as text, but decoding that text refuses any byte count above a limit the caller passes. A user whose impulse file is larger than about 16 MB can pick it from the cabinet menu, yet after saving and reopening the session the cabinet is not restored. The state should carry a cabinet file of any size and bring it back intact. Malformed texts must still be refused, including counts so large that arithmetic on them could wrap round. The malformed-text tests should also report readable case names.

Today StateBlock::decodeBinaryText takes the text and a maximum byte count. The text is a decimal count, a dot, then base64 characters. It returns nothing when the count exceeds that maximum, just as it does for any other malformed text. The tests pass 100 and 99 to probe the boundary and 1 << 24 for the malformed cases, so callers probably pass something near that. That fits the symptom: a cabinet above 16 MB stores fine but does not restore. The cabinet menu stores whatever file the user picks, so this limit is the wrong place to draw a line. I will drop the parameter and let the text's own count and characters decide.

Without a limit, the count is only checked against the characters that follow it. That check has to stay exact. The count is read from digits, so it can be up to about 2^64. If the decoder works out how many bits or characters the count needs by multiplying, the product can wrap. Take 2^61 + 3: multiplied by eight it wraps round to 24, which is exactly what the four characters of "YWJj" carry. A count like that could pass the length comparison and then drive a huge allocation or read. The comparison must therefore avoid overflow, either by dividing the character count down or by bounding the count before any multiplication. I want a test row for exactly that value next to the existing one for twenty-three digits, which is probably already refused because it does not fit when parsed.

The other malformed rows stay as they are, and each breaks one thing about "3.YWJj": a sign, a leading space, no dot, no count, a count one too high or too low, a character missing or extra, a character outside the alphabet, a space among the characters. They are plain strings today, so gtest names them by index, which is useless when one fails. I will make each row a struct holding a name and a text, give it a PrintTo, and name the instantiation with NamedAfterRow from CaseNames.h. The UTF-8 suite in this file uses its own lambda returning info.param.name, and it can use the same NamedAfterRow so both suites name cases the same way.

The test for the size limit becomes a test that sizes no longer matter. I will use a block a little over 17 MiB, whose size is no multiple of three, so the base64 padding is exercised. I will fill it with a varying pattern, not zeros, so a decoder that drops or shifts bytes cannot pass by accident. I compare with operator== rather than EXPECT_EQ so a failure does not try to print seventeen megabytes. The existing round trip over small blocks simply drops the argument.

Every caller of decodeBinaryText has to drop its limit argument too. The processor's state restore is the one that matters, and I should check any other callers. At processor level, a test should store a cabinet of over 17,000,000 bytes through storeCabinetChoice, save, restore into a fresh processor, and confirm the cabinet took effect.

One edge case remains. With no cap, a state holding a genuinely huge cabinet decodes it all into memory. That is the intended behaviour now, since the user chose that file. What the decoder must still prevent is a small text whose declared count promises far more than its characters hold, and the wrapping row pins that down.